The watchdog that restarts the QelExp agent measures its 15-minute inactivity limit and its 240-minute running limit by subtracting wall-clock date-times. When the machine's clock is stepped, for example by a time sync or a manual change, the watchdog sees time jump. A step forward can trigger a restart the agent did not need. A step back can hold off a restart the agent did need. The limits should be measured on time that actually passes, unaffected by clock changes, while the log messages still show the familiar wall-clock date and time.

Right now `elapsedMs` takes two `DateTime` values, subtracts their day-fraction doubles, scales by `kMillisecondsPerDay` and rounds with `llround`. `pass()` compares that result against `clock.now()` for both `ultimaAtividade` and `inicioExecucao`. Those times are wall-clock readings, and `SharedState` stores them as atomic doubles. Any step of the system clock therefore shows up directly as elapsed time. The rounding was only there to undo double error, and it does nothing about the clock stepping.

I don't want to switch everything to a monotonic clock, because the log lines "Reinicia o QelExp apos 15 minutos parado" and the 240-minute message print the last-activity time as dd/mm/yyyy hh:mm:ss, and a steady_clock count is useless to an operator. So each stored time becomes a pair, a `Moment` holding both a wall reading and a monotonic reading taken together. Elapsed time comes from the monotonic half, `now - from.monotonic`, against `clock.monotonicNow()`, which is already whole milliseconds, so the rounding goes away. The message formats the wall half through a small helper. Every place that used to stamp `clock.now()` into the state now stamps `clock.moment()`.

A pair of readings can't sit in one atomic any more, so `SharedState` guards the two moments with a mutex, and `ReiniciarAgora` stays atomic. The clock needs `monotonicNow()` and `moment()`, and `ManualClock` has to advance both readings at once. The export timer's `take`/`nextDue` probably belongs on monotonic time too. The watchdog tests need building moments with an `at(seconds)` helper and measuring minutes from the monotonic part. They should still pin that exactly 900 s is not inactivity, so the comparison stays a strict `>`, and that a 20-minute station run gets cut between 15 and 16 minutes. Ideally another test shows that a wall-clock step alone restarts nothing.